The picture box's highlight depends on XOR drawing: a filled box is XORed over a day cell and must be XORed again, exactly once, to undo it. Anything drawn under the highlight while it is on, or any missed or extra XOR, leaves wrong pixels behind. The calendar window also has to clear and redraw its strips by hand wherever its state changes. What is wanted is a highlight that shows a cell with its colours swapped while leaving the drawn picture untouched. The picture should also redraw itself from the window's state whenever it is out of date or resized, so stale pictures cannot appear.

Today PictureBox has two pen modes, kCopyPen and kXorPen, chosen with SetDrawMode. Line supports Line, Box and BoxFilled. The Box case leaves the corners out of its sides, so that an XOR outline touches each pixel once and a second call undoes it. The day grid highlights a cell by XORing a BoxFilled in white and removes the highlight by doing the same again. Text is drawn without antialiasing so that this swap stays exact. In the calendar window, Today and FinishHandOver each call Cls on titleStrip_ and dayGrid_ and then DrawMonthParts, and OpenDayEditor clears dayGrid_ as well.

The root problem is that the highlight is stored in the same pixels as the picture. Whether a cell currently looks inverted depends on the whole history of XOR calls. Any line or text drawn while the highlight is on gets inverted by the restore, and the result is wrong. The owner also has to remember every place where the picture must be cleared and redrawn. I could keep XOR and have the window track whether the highlight is on, but that keeps the fragile pairing and does nothing for redraws on resize.

Instead I will keep the drawn image as it is and hold the inverted area as a separate rectangle in user units, with both corners included. Image() will return a shown copy that combines the two. That copy is cached in shown_, and PictureChanged drops it whenever Cls, Line, Print or the inverted area changes. Next, the owner gets a render callback that draws the picture from its own state. Invalidate marks the picture stale and asks for an update. Render runs the callback lazily: it clears first and runs only when the picture is stale. A rendering_ flag stops the update() calls made during that drawing from requesting another paint while already painting. Because the owner sets the scale inside render, PixelX and PixelY must call Render first, or they would map with the wrong scale. Render is const and uses a const_cast, since the picture is only a cache of the owner's state.

Some edge cases need care. A read of PixelX before any image read must already trigger the render. Changing state without calling Invalidate must leave the old picture in place. Repeated reads must not run the render again. A resize must render afresh and drop anything drawn outside the render. When no month is loaded, the day grid's render clears the inverted area so that no stale highlight lingers. With XOR gone, Box, SetDrawMode, the pen constants and the public ScaleTop, ScaleWidth and ScaleHeight accessors can go, along with the cstdlib include that only the Box case needed. The header now says lines run along a row or a column, so the slanted-line check no longer belongs in the tests.

The calendar window sets render lambdas for titleStrip_ and dayGrid_ that call PaintTitleStrip and PaintDayGrid when HasMonth() is true. Today and FinishHandOver call RedrawMonthView instead of clearing by hand, and OpenDayEditor stops clearing the grid. Any remaining SetDrawMode or Box callers elsewhere still need a look.

The tests should pin down several things. Grid lines and an inverted area share one mapping, and clearing the area restores the plain image exactly. Light yellow shows as dark blue (0, 0, 63) and black as white. A line drawn under the area shows white there and black outside it, and black everywhere once the area is cleared. The render test should check the scale before any image read, the render count going 1, 2, 3, that a state change appears only after Invalidate, and that a resize drops extra drawings. Print should keep drawing plain text with only foreground and background pixels.